When a document is exported into a folder that already holds files, a symbolic link sitting at the page's file name or at a picture's name beside it gets followed. The write lands on whatever file the link points to and overwrites it. Exporting again should replace the link itself and leave the target untouched.

Right now writeFile opens the path with QFile in WriteOnly|Truncate mode. If the name is a symlink, the open resolves it, so the bytes go into the link's target and that file gets truncated. The export writes both the HTML page and each picture under the ".files" folder through this helper. The simplest fix is there: if QFileInfo(path).isSymLink(), remove the link before opening, and the write then creates a plain file in its place. I prefer this to resolving the link and refusing, because re-exporting is meant to replace whatever sits at the name. Removing only the link, and never its target, keeps the target intact. It is probably worth checking whether any other write paths in the export avoid this helper.

The test extends the existing import/export case. It creates a secret.txt containing "keep", then replaces both the exported page and out/template.files/x.png with links to that file and exports again. It asserts that the export succeeds, that secret.txt still reads "keep", and that x.png holds the original picture bytes. The later re-import check then confirms the page itself was rewritten correctly.